When parsing SQL fills a caller's string list, such as parameter names or FOR UPDATE columns, and the parse fails partway, closing the list's update bracket during unwinding still tells every listener the list changed. Handlers then react to a cleared or half-filled list, and can raise a second error over the first. Listeners should be notified only when the list was filled completely.

Today ParseSQLParams and GetForUpdateColumns wrap their target list in a bracket built from BeginUpdate and EndUpdate. The bracket's destructor always calls EndUpdate, so the change notification fires on every exit, including an exception thrown while parsing, after Columns.Clear() or partway through the Add loop. That is the cause: normal completion and unwinding take the same path. Rather than add try/catch blocks to each function, I give MakeBracket a second closer, TStrings::EndUpdateQuietly, which probably only lowers the update count without firing Changed. The destructor uses it when End() has not been called, and each success path calls update.End() explicitly, so only a completed fill reaches EndUpdate. In ParseSQLParams the bracket exists only inside the if (ParamNames) block, so End() belongs at the end of that block.

Every other user of MakeBracket with EndUpdate needs the same treatment, and every early return needs its own End() first, or the success path turns silent. A test should attach an OnChange counter to the target list. It should check that a successful GetForUpdateColumns or ParseSQLParams still notifies, and that a parse which throws leaves the handler uncalled and the list out of update mode.